A text that reaches a field without being typed (a drag-and-drop, an accessibility client, a middle-click paste) currently leaves the display inconsistent. Its value is read, but the field keeps showing the raw text, and if no bit changed it is never rewritten. A replaced bits text also lingers until some later refresh. A few values also come out wrong. A long value just above 2147483647, such as 2147483647.3, gives the wrong pattern. Several ASCII characters dropped at once can be read back partly from the refreshed field instead of from what was dropped. Such text should be applied as if committed, with correct bits and canonical text.

Today `TextChanged` stores the text and returns early while `recalculating_` is set, so the refresh's own writes are not read back. Otherwise it calls `ReadBack` and stops. For a field the user is editing (its `edit_mark` set) that is right: the refresh leaves the text alone and the bits follow each keystroke. For a field with no mark, the text came from somewhere other than typing. The bits update, and every changed bit triggers a refresh. But if the value was already what the bits held, nothing refreshes, and the field shows the foreign text indefinitely. The bits field is never marked and has no reader, so a replacement there simply sits until the next refresh. I want the unmarked path to behave like a commit: read once, then `RecalcFromBits` unconditionally so the field shows what the bits say.

That makes the `recalculating_` guard a liability. An unmarked field that hears its own refresh write would read and refresh again. The guard only works if the window reports programmatic writes at all. I'd rather have the window not report them; the Qt side probably does this by blocking signals while it sets text. So I drop the guard here. I still need to check that every window implementation, including the fuzz harness's, keeps that contract. Otherwise the new unconditional refresh recurses.

`ReadBackAscii` has a related bug that surfaces once unmarked fields are read. It fixes the count at the start but re-fetches `Text(Field::Ascii)` for every character. Writing the first byte flips bits, and each flip refreshes. For an unmarked ASCII field that refresh rewrites the field from the new bits, so the second character comes from the refreshed text, not the dropped one. The `i >= text.size()` break papers over the shortening, not the substitution. Taking a copy of the first four characters up front fixes both.

`LongToBin` has its own flaw. For values above 2147483647 it subtracts 2147483648 before rounding and sets bit 31 separately. For 2147483647.3 the subtraction gives about -0.7, which rounds to -1: all bits set, instead of 7FFFFFFF. Rounding first and casting the 64-bit whole number to 32 bits gives two's complement for negatives and the plain pattern up to 4294967295. "-0.4" still rounds to 0. Since the other file gains `WriteBits`, I can route `ByteToBin`, `WordToBin`, `LongToBin` and `FloatToBin` through it. `FloatToBin`'s byte-by-byte loop was just a longer way to write the same 32 bits. The `<array>` and `<cmath>` includes go, since nothing here needs them after this.

Other pieces move with this. `FocusGained` should close any edit left open on another field, so a lost focus-loss event can't leave a field marked forever. The key handlers turn into functions that return the admitted key instead of editing it through a reference, and `Commit` loses its key parameter. The shared `kBackspace`/`kEnter` constants replace the local copies in the UI and the fuzzer.

For tests, the fuzzer gets an action that replaces a field's whole text without typing. The checks are that the value matches what the reader gives for that text and that the field then holds canonical text. For bits, nothing is read and the text reverts immediately, so `bits_pasted_` tracking goes away. It should also cover ASCII replacements of several characters into an unfocused field, and long values at 2147483647.3, negative fractions and near 4294967295.